The helper that collects a finished child process takes a blocking/non-blocking flag, but every caller asks for a blocking wait. The unused mode makes the helper's behaviour harder to read. It should simply always wait for the child, with unchanged results.

Today `reap` takes a `block` flag and calls `waitpid` with either 0 or `WNOHANG`. It marks the child `ended` and records `exitStatus` from `WEXITSTATUS`, or -1 if the child did not exit normally. There are two callers I know of. One is `pump`, when no output descriptor is left to poll. The other is `stopProcess`, after SIGKILL, once `waitForExit` has failed to see the exit. Both pass `true`, so the `WNOHANG` path is never taken and only makes readers wonder when the helper can return early. I am removing the parameter and always waiting with flags 0. I prefer that to keeping a default argument, because a default would still hint that a non-blocking mode is in use.

Before I change the signature, I still need to check the rest of the file for any other `reap` call, especially inside `waitForExit`, in case it relies on the non-blocking form. If it does, it should call `waitpid` itself. The blocking wait is sound in both known cases. In `pump`, both pipes are already closed, so the child is probably finishing. In `stopProcess`, SIGKILL guarantees the child exits. The `ended` and `pid > 0` guards still prevent a double wait. Tests should cover two cases. A child that ignores SIGTERM ends up `ended` with `exitStatus` -1 after `stopProcess`. A child that closes its outputs and exits with a code has that code recorded once `pump` returns false.